A page whose source ends in "</" loads correctly: the parser keeps that "</" as a text node. After an edit that inserts content at the end of the body, though, the saved page does not parse back to the edited tree. The writer puts end tags right after the "</", which turns it into a tag. A page ending this way should save and read back to exactly the tree that was edited.

endableBefore decides whether the writer may close elements with end tags right after whatever comes before the insertion place. It looks at the previous sibling, or the parent's last child, and then walks down through last children. It returns false in two cases: after displaced nodes, and while that walk stays on elements and finds an unclosed raw-text, textarea or title element. It never checks text nodes. When a text node copied from the page ends exactly at the end of the source and that source ends with "</", anything written after it, such as an end tag or the inserted element, joins with the "</". The parser then reads a tag where it had read text.

I add a predicate, endsInOpenEndTag. It is true only for a Text node that has a source, whose spanEnd equals the source text's size, and whose source text ends in "</". I run it over the same last-child chain, starting at the node before the place, before the element walk. That walk stops at the first non-element, so checking inside it would miss a text that sits as the last child deep inside nested elements. Requiring spanEnd to reach the end of the page means an ordinary "</" in the middle of text still counts as endable. The source-text splitting in the tree builder also has to treat a '<' that no '>' closes before the end as text rather than as a tag. The read-back test should pin "<p>a</p></" with an insert at the end, so that the new div lands before the trailing "</" text.